Evaluating a multiple sampling plan for defects per unit at many quality levels is slow. Each level pays for a full convolution, and callers can only toggle the ASN. They cannot ask for Pa alone. Curves and summary searches need each level to cost much less.

Today DefectsPerUnitMultipleMeasures and its finite-lot twin pass a bool averageSampleNumber into EvaluateStagedMeasures. So every call computes Pa and E{#Stages} by convolving over the stages, and adds the costly curtailed ASN terms only when the flag is set. The plan's conditional chances of going on do not depend on the level, yet nothing lets a caller prepare them once and reuse them. Pa alone also cannot stop at the stages that can accept.

I'm replacing the bool with a StagedMeasure saying which measures are wanted, plus a const StagedConditionals* prepared that may be null. Both are forwarded unchanged to EvaluateStagedMeasures. That keeps this file a thin adapter, so the defectives and per-quantity versions and the Statistics function pointers in the plan class change the same way. A null prepared must give the same results as before. A test should check that the prepared and unprepared paths agree for Pa, ASN and stages, on both the any-lot and the given-lot variants.